The fault-injection layer can only make a chosen call fail. Nothing can slow every call down. That leaves the windows for concurrent runs and kills too narrow for tests to hit reliably. Whole-tool fault tests need each operation to be widenable on demand, and a reset has to undo it.

Today the fault module keeps a table of plans, one per operation. hit() counts each call and reports whether that call should fail, based on fail_at and persist. clear() resets the plans and counts. When a test kills the tool mid-copy or starts a second copy alongside it, the real work finishes too quickly to land inside the critical stretch. So I want a single global delay that hit() applies to every call before it decides whether to fail. It will be a function-local static with the same lazy-init pattern as plans(). It stays global rather than per-Op, because the goal is to stretch the whole run, not one step. The delay comes after ++plan.calls and before the fail check, so call counting and failure semantics stay exactly as they are.

clear() must also reset the delay to zero, or one test's slowdown would leak into the next. I'll update the header comments for clear() to match. A delay of 0 skips the sleep entirely, so the normal path pays nothing. A test should pin down that clear() restores the zero delay and that call counts are unaffected. The new process-level fault tests probably also need a way to set the delay in a spawned tool, which is worth checking.